File helpers report errors in inconsistent ways. Reads return an optional and fill a separate error string. Writes return a string where empty means success. Callers have to juggle out-parameters and can miss a failure. Whole-file reads should report success or a reason through one return value, the same way the write side does.

ReadWholeFile returns an optional QByteArray and writes the reason into a QString& out-parameter. On an empty path it sets EmptyPathError. On other problems a local fail lambda formats "cannot read %1: %2" with DisplayName(path). Callers like ReadScanCache have to declare a spare QString, pass it in, and read it afterwards. Because writers such as WriteWholeFile, SyncFolderOf and WriteHashList are moving to Result<void> with Failure, the read side should return Result<QByteArray>. Then a caller can forward the result directly, as ReadHashList does, and read the message through Reason().

I keep the same messages and the same early return on an empty path. Only the fail lambda's return type changes, to Failure, so each failure branch further down in the function should still compile unchanged, though I need to check that every return converts to Result. The success path should return the bytes implicitly. Every other caller of ReadWholeFile needs updating. Tests should confirm that an empty path yields EmptyPathError as the reason, that an unreadable file's reason keeps the "cannot read" wording, and that a readable file's bytes come back intact.